A printed font catalogue saved as PDF opens in a reader with no document title and no outline, so a long catalogue can only be searched by scrolling. Wanted: the PDF carries a title (the catalogue's header) and a creator, plus one outline entry per font that opens the page where that font's name stands.

Today PrinterService lets a layout set the current font, print a line and start or end pages and documents, but it has no call to title the document or mark an outline entry. Nothing reaches the PDF besides the drawn pages. CatalogueLayout::printDocument knows the header text and each font's line, but it has no way to pass them on. I'll add two virtual calls to the interface: one for the document title, and one to mark an outline entry at the line the next Print starts. The base class gets empty defaults, so printer backends that write no PDF, and any other implementations, simply ignore them. I won't bolt a PDF-only method onto QtPrinterService, because the layout only holds the abstract service and tests script that service.

QtPrinterService collects a PdfFiles::DocumentInfo and hands it to finish. Each entry is recorded as a page counted from 0 across all parts, plus the line's top converted from twips measured from the top into points measured from the bottom. It does no marking during preview. When the header is blank, the title falls back to "Catalogue de polices". Dropping the document resets the collected info. ScriptedPrinter records the title and the marks with their pages, so a test can pin down the order of entries and the page of each one. A PDF test should check the Title and Creator fields, the number of outline entries, and that each entry's destination points to the right page at the right top.